When a command line fails again and again, its reports are counted per line so that only a few show, followed by a count. Today that count is keyed by the running map event, common event and line index, which does not match the script line that actually fails. A common event called from several events, or from several call levels, is counted once per caller. Separate lists that happen to share those numbers are merged into one count.

A failing line should be counted once, whoever runs it, and distinct lists should be counted separately. Counts that are still held back should also be shown before a quit, a return to title or a replay reset silences reports.

Both `RunFastFormOutOfLine` and `RunHandlerLine` open a `LineReportGroup` keyed by `{eventId, commonEventId, programCounter}`. That key describes who is running the line, not which line it is. I plan to change `ReportLine` to identify a line by its list and index instead. I'll add one helper that both sites call, so they cannot drift apart.

The obvious key is `commands.data()`, but that breaks for called pages and common events. The interpreter runs an owned copy (`ownCommands`), and each call makes a new copy at a new address, so every call would count as a separate line again. When `commands` is that copy and `ownCommandsSource` is set, I'll use the source's data instead. That makes the copies and the callee's own lines one line.

One edge case matters here. An emptied source's `data()` may not be a distinct address, so two empty lists could collide. In that case I'll key on the source object itself. If a copy exists but isn't what's running, I fall back to `commands.data()`.

Once the key holds a `const void*`, the defaulted `operator<=>` no longer fits. The tally map then needs an explicit order using `std::less<const void*>`, because the built-in `<` doesn't give a defined order for pointers into unrelated objects. The tests' `LINE_A` and `LINE_B` become pointers to two separate objects.

Separately, quit, return to title and replay reset change the run state, and reports go silent after that, so held counts are lost. Those paths need a call that gives the held counts first and zeroes them. The frame should keep its tallies, so later reports in the same frame are still held back.

Tests should pin down three things. Two calls of the same common event line should share one count. Lines with the same index in two lists should stay separate. Held counts should be reported exactly once, at the early give and not again when the frame closes.